The wizard keeps no recovery copy of unsaved character work. If writing such a copy fails, the player has to be told somewhere that does not interrupt them with a dialog. The to-do strip should be able to show a warning ahead of its list: a short line on the strip, with the reason in the tooltip. The list must stay reachable.

Right now the to-do strip can only show the list. SetItems stores the items, builds the summary text, picks the icon from IconFor, elides the text to fit the room left beside the icon, and sets the same summary as the tooltip. If the summary changed, it also updates the accessible description. There is nowhere to put a standing warning, and a modal box when the recovery copy fails would break the player's flow for something that needs no answer. So I give the strip a notice and an optional detail that stay until an empty notice clears them.

I move the display logic out of SetItems into one shared ShowSummary, so that setting items and setting a notice can never drift apart. With a notice, the strip text is the notice followed by the list summary, and the icon becomes the standard warning icon. The tooltip puts the notice first, then the detail, then the list, each on its own line. The change check against summary_ uses the combined text, so a screen reader hears when a notice appears or clears. A test should pin down that text, tooltip order, icon and the accessible description all return to the list-only state once the notice is cleared.